When the app starts on a machine that has no output device, the audio engine falls back to the null output and stays there. If a device appears later, for example a PulseAudio server that comes up after the app or speakers that are plugged in, nothing moves to it until the app is restarted. The engine should keep running on the null output meanwhile and switch to the first default device that shows up, at that device's sample rate. The log and the device list should also not confuse our null output with PulseAudio's null sink.

Right now default_audio_backend asks the RtAudio layer for a default output device once, at boot. If there is none, it logs that the engine runs on the null output and returns make_null_audio_backend. That backend only knows its own single device, so nothing ever checks the real device layer again. The supervisor can only reopen when a stream raises its error callback, and the null stream has no reason to raise one. The engine is therefore stuck on the null output for good.

My plan is a backend that wraps the device layer. It reports the device layer's devices while there is a default, and otherwise the null output. Its null stream polls the device layer for a default on a thread of its own at a configurable interval, one second by default. Once a default appears, it raises its error callback a single time with a message naming that device. This reuses the supervisor's existing reopen path instead of adding a second way to hot-swap streams. The supervisor then reopens on the new device, emits audio-engine-restarted, and moves the voice engine to the new rate. default_audio_backend always returns this wrapper and only logs when it starts on the null output. I am also renaming kNullOutputName to "Quiravo Null Output" so it can't be mistaken for PulseAudio's "Null Output" sink, which means the IPC driver test's expected device list changes too.

The new test starts with a FakeAudioBackend that has no devices and polls every 20 ms. It checks that the engine starts at 48000 Hz on Quiravo Null Output without a failure log. Then it adds "Speakers" at 44100 Hz as the default and waits for the restart event with sampleRate 44100. It also checks that a stream was built, that "Using audio device: Speakers" is logged, and that engine_sample_rate is 44100. Afterwards the test puts the event sink, the audio backend and engine_sample_rate back to their previous state so later tests are unaffected.